Today the STEP export writes an assembly: the board, each part body once, and one named instance per component. We want a single product, named after the source file, whose shape lists the board and then each component solid in order. Every solid stays named, with the board green and the components grey.

Right now `write_step_file` builds a document with the kernel's document writer. It stores each part body once, names the instances, colours the board green and the parts grey, and writes that as an assembly called `assembly_name`. I want one product instead. So I put the board and the placed component solids into a compound, in order, with each body copied to its placement. I write it with the plain writer, with the assembly mode off and the product name set to the source-file stem. The plain writer doesn't carry names or colours, so those go into the written text afterwards.

This means repeated bodies are written once per component, not shared. `assembly_name` becomes `product_name` in its header, its definition and the export caller. A test should check that there is exactly one product, that the solids come board first and then the components in order with their names, the colours, and the schema identifier in the header.